The command-line tool cannot tell whether a newer Ravelin exists. Only the desktop program asks the update-info address (UpdateInfoURL in ravelin.ini), so scripts, cron jobs and headless machines have no way to learn about updates. The request is a `ravelin-cli check-version` command that takes no arguments. It should print the outcome as one line, with failures going to stderr. Its exit status should tell "nothing newer", "newer version available", "download failed" and "not configured" apart, so that callers can act on it without parsing text.

Today parseOptions takes the first positional word as the command and accepts only "run" and "check". For either of those it then requires exactly one more positional, the script. usageText lists three forms, describes only those commands and documents exit statuses up to 130. A new command has to get through parsing without meeting the two-positional rule. So I check for "check-version" before the run/check test. It rejects any extra positional with "check-version takes no arguments", sets the new Mode::CheckVersion and returns early. Folding it into the run/check branch would force the script-argument logic to special-case it, and a separate flag like --check-version would not fit the command-word style the tool already uses.

The usage text needs a fourth synopsis line and a sentence on what check-version asks and where the address comes from. The existing description has to be reflowed around that sentence. The exit-status paragraph must spell out the new meanings: 0 nothing newer, 4 a newer version or URL list, 3 the download failed, 2 no UpdateInfoURL configured. Reusing 2 for a missing setting matches its existing role as the usage-error status. Reusing 3 matches "a command failed". A newer version gets 4 of its own, because it is neither success nor failure.

Elsewhere, runCli has to dispatch this mode after the settings session starts, since the URL comes from the ini. It must return before any server list is built. Interruption should still give 130. Tests should pin that "check-version" alone parses to the new mode, that "check-version x" is a usage error, and that "run" and "check" still demand exactly one script argument. They should also check that --help shows the new form and statuses.